On the wizard pages, disabled and read-only edit boxes are drawn with the same white background as the page. That makes them look editable, so users try to type into fields that take no input. They should keep the usual button-face grey that marks them as inactive.

PageProc handles the control-colour messages for the page dialog. It looks up the frame's state through StateOf on the parent window, then sets every child's background to COLOR_WINDOW and returns s->white. Windows sends WM_CTLCOLORSTATIC for static labels, but also for edit controls that are disabled or read-only. The blanket white override therefore removes the grey these edits would normally get. Labels should stay white on the white page. Inactive edits should not.

I check the class of the control in lp with GetClassNameA and compare it case-insensitively to "Edit". I do this only when the message is WM_CTLCOLORSTATIC, because editable edits arrive as WM_CTLCOLOREDIT and stay white. For the matching case I set the DC background to COLOR_BTNFACE and return GetSysColorBrush. That brush belongs to the system and must not be deleted, so there is nothing new to manage in the frame state.

A 16-char buffer is enough for the comparison: a longer class name is cut short, so it never equals "Edit". Comparing the class seems more reliable than testing each control's style bits. A test should check that a read-only edit and a disabled edit both paint grey, while labels and editable edits stay white.